The export popup's size is wrong when a floating selection is present. A fresh paste lives in the selection, not yet in the layers, so the size the popup shows leaves it out. The export then commits the float, and the image written is bigger than the size shown. When nothing else is drawn, the popup may find no content at all. The size shown should cover the float. Opening the popup, or cancelling it, must leave the float floating so it can still be moved. This needs a test.

The popup's size comes from `content_box`. Today it asks `document_content_bbox` for the layers' extent and caches the result. A floating selection is not in the layers, and neither is a pending line or curve, so neither counts. When the layers are empty, `content_box` returns false, even with a pasted square on screen. The export commits the float before writing, so the file and the title disagree. The fix belongs in `content_box`. It will widen the layer box with the float's transformed corners and the pending form's bounds. Nothing is cached for these, because the float can still move.

One alternative is to commit the float when the popup opens. That would make the size right for free. But Cancel would then leave a committed paste behind, and the user would lose the chance to move it. So I keep the float afloat until the export itself runs. The test has to pin down both halves: the size counts the float, and the phase is still `SELECTION_PHASE_FLOATING` after opening and after Cancel.

In this file, the save-name test already builds a red bitmap, clears it through a stored target state, and pastes it with `selection_paste`. The new test needs the same setup, so I lift it into a fixture helper taking position and side, and the save-name test calls it. The `ASSERT`s inside a void helper stop only the helper early, not the whole test as they did inline.

The new test floats a 10-pixel square at 20,20. It calls `_open_export` and checks that the phase is still floating. It reads the `export_title` label's text and expects "Export PNG: 62 x 62 px". That figure is the float's 20..29 extent with 32 pixels of border, cut to the 100 x 80 document. Because the float is the only content, the test also covers the case where the layers hold nothing. Then it clicks the export popup's cancel and checks the float again. That the export itself commits the float is left to test_gui_faults.sh, as the test's comment notes. A rotated or scaled float is probably handled by taking all four transformed corners, but this test does not exercise it.